When several empty bookmarks (start equal to end) sit at the same spot in a Word document, only one of them gets an anchor in the converted HTML. This happens with the pairs Word leaves before headings, such as _Toc and _Ref, and with pairs in the middle or at the end of a paragraph. Internal links to the other bookmarks then point at ids that do not exist. Every such bookmark should get its own anchor so that each link finds its target.

Right now BookmarkAnchors walks the range's bookmarks, skips those that NeedBookmarkAnchor rejects, records the name in State.WrittenAnchors and emits an EmptyAnchor. The character-level output carries one bookmark per character, so when two or more zero-length bookmarks share a position, all but one are lost. I want a sibling, EmptyBookmarkAnchors, that collects a range's bookmarks whose Start equals End. Given a position `at`, it keeps only those at that position and returns nothing unless at least two lie there, because a single one is already covered by the characters. With `at` < 0 it takes all of them, plus the extra names the caller passes in `more`. Enumerating bookmarks can throw word::Error. I catch it and report it through AddReportItem with an engine message. That is why the engine messages header comes in.

Anchors must never nest. So I skip any name that already has an open key-15 entry on State.TagStack, scanning from TagTop down to 1. I also keep the NeedBookmarkAnchor check, which probably handles names already written. The callers and the header declaration (default empty `more`, plus the vector include) change alongside. The anchor test gains paragraphs with _Toc1/_Ref2 before a heading, mid1/mid2 mid-paragraph and end1/end2 at the end, each linked. It expects 11 distinct targets, each with a matching id, and still checks that no anchors nest.